Backup and restore from the projects screen run the whole job on the interface thread. The app freezes while projects and the database are packaged or restored, and the only sign of progress is a toast shown at the start. After a restore, the user is told to close and reopen the app before the restored data appears. Backup and restore should run without freezing the window and should show how far along they are. A finished restore should load its data into the running app, and a second backup or restore must not start while one is already running.

Today `ProjectsScreen::runBackup` shows an info toast and then calls `m_context.backup->createBackup(*m_context.backupDialogs)` inside `guarded`, all on the interface thread. It shows a golden toast with `fileNameOf(*saved)` when a path comes back. `runRestore` asks for confirmation, then calls `restoreBackup` the same way. On success it opens a non-dismissible inform dialog telling the user to close and reopen the app. Because of that, the restore confirmation text also warns that a restart is needed. The blocking call is why the window freezes. The restart instruction exists because nothing reloads the providers or the open screens after the database is replaced.

I don't want to build threading, progress reporting and reloading into the screen. A restore ends by replacing every screen, and that includes the one that started it. So the owner of the flow has to outlive the screen. I'm putting that logic into a `BackupFlow` owned by `MarkoraApp` and reaching it through `m_context.backupFlow`. That object runs the service work on a worker through QtConcurrent and shows a `ProgressToast` that polls a shared atomic percent. It also claims the service with `tryClaim`, so a second request gets an error toast instead of a parallel run. It reaches the app through hooks, which is probably how it reloads the data and resets navigation. The screen still keeps its own confirmation step. Simply moving the current `guarded` call to a worker would not be enough, because the screen would still own the result and would die partway through the restore.

After this, `runBackup` reduces to a null check and `createBackup()`. In `runRestore`, the screen asks for the file path itself through `flow->dialogs().openFileName("Open Backup File")` and returns if the path is empty. Only then does it call `restoreFrom(path)`. I read the path on the interface thread because a file dialog cannot open from the worker. The flow pointer is copied into a local first. The confirmation text changes to say that open screens will close and the restored data will be loaded. `fileNameOf` is no longer used here, and the include moves from `backup_service.h` to `backup_flow.h` and `backup_dialogs.h`.

Edge cases: a cancelled open dialog must not claim the service or leave a stale toast. The info toast "Restoring Backup..." still appears before the picker opens, so a cancel leaves that toast up until it times out. A cancelled save inside the flow should dismiss its progress toast. A claim that is refused must leave the current data untouched and say why.

Elsewhere, `MarkoraApp` now creates the `BackupService` against the same database and documents folder it was given, and it accepts injected `BackupDialogs` so tests can run. Tests should drive a `MarkoraApp` with answer dialogs. They should check that a restore completes in one step and reloads projects, and that undo cannot reach state from before the restore. They should also check that a refused restore keeps everything and shows the reason in its message.